A full disk while the device protocol file is being written leaves torn lines and sends one error to the log for every failed line. The log itself can fall back to stdout, where it mixes with the CLI's readings. Logging should stay off stdout. A write failure should never stop the program and should be reported once. Device code also needs info and warning levels.

In the logging header, Logger only exposes isDebugEnabled and isErrorEnabled, and the only guarded macros are BV_LOG_DEBUG and BV_LOG_ERROR. The device code is now going to report a protocol file that recovers, and answer errors too, at information and warning level. Adding one more is*Enabled method per level would grow the class for no good reason. A general isEnabled(Level) is better, and BV_LOG_INFO and BV_LOG_WARN can be built on the same do/while pattern as the existing macros. That way the message expression is only evaluated when the level is actually on. I keep the two older checks so their callers stay as they are.

The comment on configure has to say what now holds. The fallback console is stderr, because stdout carries the readings. A record that cannot be written never ends the program, and the first failure is reported once on stderr. The implementation of configure and write probably needs a look so that it really does this. Tests should check that isEnabled agrees with the configured threshold, and that the info and warn macros skip evaluating the message when their level is disabled. They should also check that the fallback writes nothing to stdout, and that a failing sink reports only once and does not end the program.